On file systems that give no file locks, such as an NFS client without its lock daemon or Lustre mounted noflock, a job cannot take the lock on PREFIX.log and is refused, so it cannot run there at all. Such a file system should cost only the guard, not the run. The job should go on with one clear warning on the terminal, and in the log when one is kept, and should produce the same network as a guarded run.

Two related fixes are wanted. Cleaning up stale temporaries must touch only files this program made, never a user's hidden file that happens to look similar. The refusal for a prefix held by another job should say how to free it.

Today `PrefixLock::take` opens PREFIX.log with O_CREAT and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes `Taken::held`, and every other error becomes `Taken::failed` with its strerror text. An NFS mount without lockd answers ENOLCK, and Lustre mounted noflock answers ENOSYS. Both land in `failed`, so the program stops, even though nothing is wrong with the run itself. On those clusters that means no run at all.

I'll sort flock errors into two groups. ENOLCK, ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL mean "this file system gives no lock". Those yield a new `unguarded` outcome, and the run proceeds with a WARNING. Errors such as EBADF still refuse, now as a separate `lock_failed` result. I'd rather not treat every failure as "no locks". A bad descriptor or an I/O error says something is actually broken, and running unguarded then would hide it. EINTR is retried.

Being unguarded changes what cleanup may do. With a lock held, a leftover temporary beside the result can only come from a killed run, so it is safe to remove. Without the lock, another live job may be writing that temporary. So an unguarded run keeps leftover temporaries in place, and the warning says so. The lock file needs care in both cases. Under --log 0 it is the log and stays. When the log isn't kept, the file was made only for the lock and is empty, so it should go. A refused attempt should remove the file only if it created it, which means opening with O_EXCL first to know whether it did.

The stale-temporary matching is too loose. Any hidden `.NAME.` plus six letters or digits counts, and an rsync partial file has exactly that shape. I'll put a `vlktmp-` mark in the temporary names and match only on that mark. I'll also leave links, folders and files owned by other users alone. The existing prefix test must switch its planted stale file to `.res.vlk3.vlktmp-Ab12Cd`. It should also plant `.res.vlk3.Ab12Cd` as the user's own file and expect that file to survive in the final directory listing. While I'm here, the held-prefix refusal should end with "; removing PREFIX.log frees it", because a user facing a lock that never clears wants that hint. The test should check both halves of the message.

For the program-level test, I need to make flock fail inside the real MPI processes. I'll build a small LD_PRELOAD library that returns the errno named in VLK_TEST_FLOCK_ERRNO, and pass it through mpiexec with -x. The test runs once with ENOLCK under --log 0 and once with ENOSYS under --log 2. In each case it checks four things:
- The exact warning, with strerror text, appears once in the output.
- The .vlk3 file is byte-identical to a guarded run with the same seed.
- The planted `vlktmp-` temporary still exists.
- The log holds the warning once plus the usual "Random Seed:" line under --log 0, and no log exists under --log 2.

The ASAN options probably need verify_asan_link_order=0, since the preload library sits ahead of the runtime.

At unit level, the lock class should accept an injectable lock call so that tests can pass functions that fail with ENOLCK or EBADF. Those tests pin down the errno classification, the removal of an empty made file, the truncation of an existing log that stays, and that a log path which is a folder fails without anything being created in its place. The callers of `take` still need a look so they handle the two new outcomes.